The slash/question-mark key is known in code only by the opaque name Oem2. Because the editor binds it to Find, that name is read at several places and hides which key is meant. It should get a name that says it is the slash key, with behaviour unchanged.

The key code constants name the slash key Oem2 (191, commented "/?"). This file's kPunctuationKeys table maps U'/' and U'?' to it, and the line editor probably reaches it through KeyCodeForCharacter. The editor's HandleKey and HandleTypeInKey both switch on Vk::Oem2 beside Vk::NumpadDivide to start Find, so a reader has to look up what Oem2 is. I rename the constant itself, keeping the value 191, rather than adding an alias next to it. Two names for one key would invite mixed use. Every user must then move over: this table entry, the two Find cases, and the tests that press or list the key.

Since the value 191 is unchanged, behaviour should be the same. A test should pin that pressing the slash key with U'/' still opens Find. It should also pin that a pasted '/' types no digit and runs no command. The paste case starting "/9:@`A`g" checks exactly that. It probes characters just outside the 0–9, A–F and a–f ranges and a non-ASCII letter, which guards the hex-digit handling reworked alongside this.